The SDL desktop backend is invisible to screen readers. Nothing tells assistive technology what windows are open or what they contain. A screen reader cannot move focus to a control or activate it, and announcements made by the program go nowhere. Blind and low-vision users therefore cannot use the program on the desktop at all. The backend should take an optional way to reach the desktop's accessibility bus. Once the program is actually on screen, it should describe the visible windows there, keep that description current, pass announcements along, and carry a screen reader's focus and activation requests back into the program as ordinary input.

Today CSdlBackend holds only the scale choice, the optional settings file, the fullscreen flag and a plain list of CSdlWindow pointers. AddWindow pushes a window onto that list and RemoveWindow erases it. Nothing in the backend knows about accessibility. Even though windows carry a description tree, it reaches no one. Announcements have no backend hook either, and the only user event is the wake-up. So the missing piece is a channel out to assistive technology and a channel back in.

I won't have the backend talk to AT-SPI directly. I'll hand it an AccessBusStart, a function that builds a CAccessBus given a wake callback, defaulting to null. The desktop bridge lives a layer above, and the headless backend and tests can simply pass nothing. Open and CPlatform::CreateSdl both take the start function through to the constructor. I'll keep it as startAccess_ and only call it on the first FramePresented. Starting earlier would publish windows that have never been shown. After that, startAccess_ is cleared so the bus starts once. AccessChanged, fired when a window's visibility or tree changes, gathers every window's AccessWindow() in creation order and calls Show. Hidden windows and windows without a tree drop out. RemoveWindow stops being inline because it must also refresh the bus once the window is gone. Announce forwards to the bus if there is one.

For requests coming back, the bus may call wake from its own thread. That maps to pushing an SDL user event with a distinct code, separate from the wake code. PollInput and WaitForInput then call TakeAccessRequest on that code. It looks up the window by SDL id and returns nothing if the window has closed meanwhile. Teardown order matters. The bus can still push events until it ends, so the destructor resets access_ before SDL_Quit.

Tests should pin down several things. No bus is started before the first presented frame, and exactly one is started after it. Show lists only visible windows that have trees, bottom to top. Removing or hiding a window re-publishes the list without it. A queued focus or activate request becomes the matching input for its window, and a request naming a destroyed window yields nothing. Announce with no bus is harmless.